The HandleCrash.SecondCallReturnsAtOnce test leaves a stray dump file behind. When the crash handler runs, the dump's copy lands in the crash folder, and since the test never sets that folder, the copy goes to the current working directory. The test should keep everything it creates inside its own temporary folder and clean it up afterwards.

Right now the test points the crash report state at its temporary folder by filling latestCrashFolder and dumpPath, then registers a handler that crashes again. But the copy of the dump is written to CrashFolder(), which the test never fills in. So the copy goes to whatever the working directory is. The test then deletes the dump and crashlog.sent and calls rmdir on the folder, but the copy is left behind in the working directory. Setting CrashFolder() to the same temporary folder with snprintf, bounded by kCrashPathSize, keeps every artifact in one place. I'd rather do that than delete a file in the working directory, which could clobber a real file or leave the cleanup depending on where the test runs.

The copy's name is the user name, a dash, and ".dmp", so I need GetUserNameUtf8 and the SystemUtil header. That file also has to be removed before rmdir, or rmdir fails on a non-empty folder. A comment will say why the folder is set. What the test checks stays the same: the "*** Debug::Done()" output, followed by "second call returned".